The main window still shows many of its own texts in fixed English: the connect and disconnect caption, the communication-error and port-error boxes, the write warning's title and the progress activity lines. A translation file can therefore never reach them, and the program cannot be fully offered in another language. Every text the user sees in this window should go through Qt's translation system. Once the button caption is translated, connecting and disconnecting must still work correctly.

Right now this file keeps a few captions as QString constants in an anonymous namespace: ConnectCaption, DisconnectCaption, NoDeviceCaption and NoDeviceText. Several other strings are written inline as QStringLiteral: "USB Port Error", "Write to Device", "Writing to device ..." and "Reading from device ...". None of them passes through tr(), so lupdate never collects them and no installed translator can replace them. Some texts in the same file already go through tr(), such as the slave-ID warning and the log-failure message, and slipText uses QCoreApplication::translate under the "frmMain" context. So the window is partly translatable and partly fixed.

The obvious fix is to wrap each string in tr() where it is used and drop the constants. Namespace-scope constants can't call tr() at static initialisation anyway, because no translator is loaded yet, so the literals have to move to their call sites. In showSlipNote, which is a free function in the anonymous namespace, I use frmMain::tr so the text lands in the same "frmMain" context as slipText. The window's fixed captions are set in another file, where they are marked with QT_TRANSLATE_NOOP under "frmMain". Keeping one context means identical source strings such as "Connect", "Write to Device" and "Communication Error" need only one translation.

There is one real hazard. cmdConnect_Click decides whether to open or close by comparing cmdConnect->text() with ConnectCaption. When the caption becomes tr("Connect"), that comparison only holds as long as every place that sets the text produces exactly the same string. It also ties program logic to what the user sees, and an accelerator "&" or a translator's edit could quietly flip the button into always closing. The session already knows whether it is open, so I branch on session->isOpen() instead. The busy() guard before it stays as it is, so a transfer in progress still can't be closed. I should confirm that isOpen() returns false after a lost link, so the next click reopens the port rather than trying to close a dead one.

While I'm here, the page-relative index (currentPage() - 1) * Slots + s is written out by hand in the enable-flags handler and in the label refresh after a read. Other files compute the same thing, and they are moving to a small member function, channelIndex(slot), so I use it in both places here too. The behaviour is the same. The comment about storing into whichever page is current still applies, because channelIndex reads currentPage() at call time, just as the inline expression did.

The queued message boxes for ProbeFailed, LinkLost and LogFailed keep their QueuedConnection form. Only their strings change, so the box still appears from the event loop and not from inside the port or timer signal. showLinkState now sets the translated Connect or Disconnect text, which must match the "Connect" entry in the caption table so the initial caption and later ones agree.

A test should pin down that clicking the button with a non-English translator installed opens and closes the session correctly, with the decision following the session state and not the button text. It should check that after a failed open the button still reads as the connect caption and a retry attempts to open again. It should check that the enable boxes and message labels on pages after the first show the right channel entries after a read. Finally, running lupdate should list every string named above under the frmMain context.